When a query selects columns under aliases, such as "select user as 用户名, … from pruser", and a row is appended through the aliased field names, the values need to land in the real underlying columns of pruser. Today the write path does not reliably do that. This matters for the user-management screens that use Chinese display aliases.

The query layer decides whether a result set is updatable and then builds the write statement for posted rows. With plain column names the field name and the table column are the same. With "col as alias" the field the caller sees is the alias, so the write path probably emits the alias (用户名, 口令, 身份) as a column name, or refuses the post. Either way the row never reaches user/userpassword/userpopedom. The fix is to record, per result field, the source column it came from when the select list is parsed, and to use that source name when generating SQL. Rewriting the caller's SQL to drop aliases is the other option the code suggests, but that would break every consumer that looks fields up by display name.

Values go through bound parameters, so a name like O'Brien with an embedded quote should survive. The test opens the aliased query and asserts updatable(). It appends a row, sets each field by its alias, and posts. Then it reads userpopedom back by user and expects it to equal the value set through 身份. I still need to check how edits and deletes build their key columns, because they probably need the same alias-to-column mapping.